The problem report that the converter shows when it skips a file or leaves out Exif data currently uses Windows-style "\r\n" line breaks. Messages should instead use plain "\n" line breaks, so that the text displays the same everywhere. The wording of every report should stay exactly as it is now.

The problem reports are now built in one place, where ProblemText joins a context phrase and a description with "\ndue to the following problem: " and ends with ".\n\nRemainder of conversion will proceed normally." The conversion code now passes a Reason with a Cause such as NotJpeg or NoFreeName, where it used to pass a description string. The tests in this file still expect the old "\r\n" breaks in two places. One is the Exif placement test, where a non-JPEG source should produce "Converted source file ... without Exif data". The other is the serial-number test, which ends with the 32767 message. I update those expectations to the "\n" form. Each expected string stays written out, so the test pins down the exact user-facing wording rather than calling the message builder.

The conversion code probably moved its declarations out of ConversionRun.h. IsPictureFile and the related code may now come from PictureFile.h, so I add that include here. I still need to check which of its names this test uses. The tests should also still show that a dry run reports the same prompt, and that only a zero ExifAt triggers the prompt.